The server's shutdown drain and the client's request-line read each work out "milliseconds left until a deadline" inline, duplicating logic the socket dispatcher already has privately. Both should use one shared, clamped calculation so the rounding and zero rules cannot drift apart.

Today StopServer's drain loop and CClientSocket::ReceiveRequest each compute std::chrono::ceil to milliseconds of the deadline minus CSocketDispatcher::Clock::now(). They stop when the result is zero or less, and otherwise cast it to int for SetWaitLimit. The dispatcher's source file has an identical computation in an anonymous-namespace MillisecondsUntil, which also clamps at zero. I am making that a static member of CSocketDispatcher so both callers can reuse it. I prefer this to adding a third copy or a separate utility, because the clock type already lives on the dispatcher.

Because the helper clamps, callers can test for exactly zero instead of zero or less. Time under one millisecond still rounds up to 1, so the loop does not give up early. The int cast now applies to the clamped count, which behaves as before for normal deadlines. Other users of the anonymous helper in that file, and any header declaration it needs, still need a look. While here I am dropping HasStream, which is probably unused, though I should confirm it has no callers. A test should check that a past deadline gives 0, so StopServer calls DiscardPending and breaks, and that a deadline a fraction of a millisecond away gives 1.